When the desktop app runs under a German or French locale, Qt sets LC_NUMERIC so that decimals use a comma. Number formatting and parsing that assume a point then break. Tests need a way to run code under such a locale, so that point-based text stays correct and regressions are caught.

The test helper file currently offers only runCli and the shared-data lookups. Nothing lets a test put the process into a decimal-comma numeric locale, so the locale-independent formatting work (snprintfC, formatC, parseDecimal) cannot be tested under the conditions the GUI creates. I want an RAII guard that records the current LC_NUMERIC, tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn, and accepts a locale only if localeconv reports "," as the decimal point. If none of them qualifies, it restores the old locale and reports inactive, so machines without those locales skip through the macro rather than fail. The destructor always restores the saved name, and a null result from setlocale is treated as "C".

Copying is deleted so that no copy can run the restore a second time. Tests should check that formatted and parsed numbers keep the point while the guard is active.